Each CA test program picks its server and beacon ports with its own formula from the process id, and the formulas' ranges overlap. Two different test programs running side by side can therefore land on the same ports and fail intermittently. All of them should draw their ports from one shared scheme, so concurrent runs never collide.

Here, cacTestPort returns 40000 + (getpid() % 2500) * 8, and cacTestEnv uses that port and the next one for the client and server variables. It also pins addresses to 127.0.0.1 and turns off the auto address and beacon lists. The other test programs each carry a copy of that environment block with different bases and strides: 30000 by 2, 32000 by 2, 40004 by 8, 42004 by 8, 20000 by 2 with a modulus of 5000. The demo test computes its ports in the shell from $$, which is the shell's pid rather than the test's. Each scheme avoids clashing with itself, but the ranges cross one another, so programs with different pids can still pick the same pair. A per-file tweak can't fix that. The scheme has to live in one place.

I'll move the port choice and the whole CA environment block into a shared helper, vexaTestPorts and vexaTestCaEnv, and keep cacTestPort as a thin wrapper because existing callers probably use it. The helper has to return the same value every time within a process. The demo test calls it more than once and relies on port and port + 1 matching. The pair must also never reach past the top of the port range. A test should check that repeated calls agree, that different pids give disjoint pairs, and that the environment variables come out as before.